Reading the ID3v2 tag of a file that holds no MPEG frame header (all 0xFF bytes, zeros, a text or a video named .mp3) currently means reading the whole file, because the search for "ID3" only stops at a frame header or at the end of the file. On large files this wastes time and I/O for nothing. Real encoders and taggers put the tag at the very first byte. The search should give up after a fixed, generous distance (1 MiB), and it should not read the file beyond that point.

Right now cID3V2Tag::FindHeader sets its last position to fileLength - kHeader - 1 and walks the file in growing windows, from kFirstWindow up to kLargestWindow. At each position it checks for "ID3" with a valid header, and it stops early only when an MPEG audio frame header comes first. A file with no frame header therefore gets read to its end. The fix is a public constant, kLastScanPosition = 1 << 20, the last 1-based position at which "ID3" is looked for. The position is 1-based so it matches what FindHeader returns and what TagPosition reports.

Clamping `last` with std::min is not enough, because each window read still takes up to windowSize bytes from p on. That can run well past the bound. So the count of each read also gets capped at last - p + kHeader, which covers exactly the 10 header bytes of the final position. Then the scan reads no byte past kLastScanPosition + 9. The existing rule that each position needs 10 bytes plus one more after them stays in the fileLength term. I'll update the header comments on ReadTag and FindHeader to describe the new stopping condition.

Tests should pin the boundary exactly. A tag whose "I" sits at bound - 1 or at bound is found, with the right position and title, and one at bound + 1 is not. This should hold for all three kinds of filler the scan passes over: zeros, text and 0xFF runs, with a zero byte right before "ID3" so that 0xFF cannot form a frame header there. A file cut off right after the header at the bound, with a larger fileLength passed in, should still report the bound, which proves nothing beyond it is read. The reference scanEveryPosition helper in the tests needs the same bound, or the comparison tests will disagree with FindHeader.